The basket for the maker's web shop can be built from the main window's selection, but a whole parts list cannot be turned into basket articles the same way. A parts list should yield its articles in list order, carrying part number, stroke, packing unit, ID2, ID1, designation, type code and quantity, so both sources fill the basket the same way.

The basket document is built in three steps: a header with the title, one line per article, then a footer. The main window's selection is about to get a common path. Its rows become basket lines, and one routine fills the document from them, numbering positions from 1 and marking the last line as the one that closes the list. The parts list header already offers schemixItems and crLfText. I want a matching function that maps each entry of PartsList::entries to a BasketLine. Then the parts list can feed the same fill routine instead of calling the three steps itself with its own numbering.

Unlike the selection rows, a list entry carries its own stroke, ID1, ID2 and quantity, so every field comes straight from the entry, with the designation going into description. No entry is skipped. An empty list gives no lines. A test should check that the field order holds for one entry, that list order is kept, and that an empty list returns nothing. Callers of the parts list basket probably need a look so they switch over.